Slice downloading in the HTTP player is unreliable. The request object that fetches FLV slices can lose its last reference right after it is created, so the following Get call or a later completion can touch a freed object. Separately, when a slow download forces a CDN line switch, the warning is skipped if the measured rate is zero. The request should stay alive while it is held, and every switch should be logged.

In StartSliceDownload, when m_sliceRequest is empty I create one with CreateHttpRequest, store it, and then call ReleaseReference on the raw pointer. The comment says m_sliceRequest holds its own reference. That only holds if assigning to the member adds a reference, and I need to confirm how the member type behaves on assignment. If it adopts the pointer instead, or is plain, that release drops the only reference. Get is then called on a dead object, and the completion callback comes back to a freed request. The fix is to store the result of CreateHttpRequest directly and let m_sliceRequest own it. I should also look at the member's type and at CreateHttpRequest's return contract, which probably need to agree on ownership. SetCdnLine resets the member to nullptr, and that reset must be what frees the request.

In SetCdnLine, when test.keep is false we always drop the request and switch lines, but the "download too slow" warning is only written when test.rate is above zero. A stall with nothing received gives rate zero, so the worst case switches silently. I log it every time. Tests should check two things. A created slice request must survive until it completes or is reset. A switch with a zero rate must still write the warning.